Preparing a server installation cannot be resumed if it stops partway. Once the template database exists but has not yet been marked a template, running the preparation again refuses with "already has a database … that is not a template database". A rerun should pick up our own half-made template and finish it. It must still refuse any database of that name that the preparation did not create.

Today `prepareInstallation` decides ownership by `isTemplate`: a missing database is created from template0, and an existing one that is not a template throws `DuplicateValue`. The template flag is only set near the end, by the `ALTER DATABASE … IS_TEMPLATE true ALLOW_CONNECTIONS false`, and the description is written after that. So every interruption between `CREATE DATABASE` and that `ALTER` leaves a database the next run rejects as foreign. There is also the reverse problem: any unrelated database that happens to be a template would be accepted and reworked. Being a template is a poor sign of ownership.

I'll make the description the ownership mark and write it right after creating the database. In one query I read `shobj_description(oid, 'pg_database')` for that name from `pg_database`. No row means I create the database and comment it. A row whose description differs from the mark means I refuse with the same error. A matching description means I carry on and redo the rest, so the final `setComment` goes away. Installations that finished before this change already carry the same text, so they stay accepted. A very short window remains between `CREATE` and `setComment`, which would probably still need manual cleanup. The header comment needs to say "a database it did not make". The test should undo the template flags, rerun without error, and check the template is back and a sheet can be made from it. It should also check that a plain database under the template name is refused with `DuplicateValue` and is left not a template.